During a run, the program overwrites its own configured settings with values it works out along the way: the output name, the printer memory, the drift limits, the copy plan, whether EPSF is still possible, and the paper and orientation. Afterwards, the settings no longer show what the user asked for, and a second run or any later reader sees a mix of the two. I want the configuration to stay exactly as it was given. What the run derives should live apart from it, start from the configured values, and be what the output code reads.

Today the run writes back into `settings` in several places. `run_steps` turns an output name of "-" into the empty string and fills in a derived name from the input. It adds the headers' leftover font memory onto `printer_memory` and replaces negative `max_drift` and `v_max_drift` with resolution-based defaults. `plan_copies` moves `collated_copies` into `section_copies` and resets it to 1 when there is at most one section. `check_epsf` clears `try_epsf` when EPSF is refused. `build_full_input_name` stores its result in `settings` too. The output writer then reads these mutated fields as if they were configuration. So `settings` stands for both "what was asked" and "what this run decided", and which one a reader gets depends on when it reads.

I will keep those two meanings apart with a separate run-state object. It holds the output name, the full input name, printer memory, both drifts, the collated pass count, the per-section copy count, the EPSF flag, paper width, height and format, and landscape. A small function seeds it from `settings`. The obvious alternative is to snapshot the settings before the run and restore them afterwards, but that keeps the ambiguity while the run is going. Readers in the header and setup writers would still not know which meaning they get. Renaming the derived fields also makes their meaning clearer. `collated_passes` and `copies_per_section` describe what the loop in `write_sections` and the count in `write_header_comments` actually use, and `encapsulated` says more than `try_epsf`.

The seeding has to happen twice. `reset_run` needs it after `set_default_settings`, so that tests and callers that go straight to `plan_copies`, `check_epsf` or the output code start from sane values. `run_steps` needs it again right after `read_configuration`, because options and the configuration file change `settings` after the reset. From that point on, everything in the run works on the derived copy. That includes the "-" handling, the derived output name, the memory adjustment, the drift defaults, `trace_paths`, `announce_section` and `ask_to_stop_for_fonts`.

There are a few cases to check. The seeding does not set `copies_per_section`, yet with several sections the test expects it to be 1. It probably gets that from the object's own default, and I need to confirm this. Otherwise a multi-section run would carry a stale value from an earlier run. `full_input_name` starts as the empty pool string, so nothing sees a dangling pointer before `build_full_input_name` runs. Paper width, height, format and landscape move over as well, and whatever code picks the paper or turns it probably writes them. That code needs a look so it writes the derived copy and not `settings`. In `read_configuration` the empty-answer branch currently sets `prompt_for_options` to false before breaking. The break already ends the loop, so I drop that write to keep the configuration untouched. I should still check whether anything later depends on that flag being cleared.

Other places have to follow: the output stream opening, the first line and EPSF decision, the header comments, the setup code's landscape check, and the tests that set these fields directly. The tests for the document writer and the run sequence need to set the derived fields instead of the settings ones.

The tests should pin down several things. `plan_copies` with one section folds the passes into `copies_per_section` and leaves one pass, while with two it keeps both and marks multiple sections. Each EPSF refusal clears `encapsulated` and reports the error. The headers' declared memory shows up in the derived `printer_memory`. A further check worth adding is that after a full run the configured `settings` fields, the output name and collated copies for example, still hold what was given.